Two tests, one on saving the same collection file from several programs at once and one on placing shared images at once, each carry their own copy of the same pipe-and-fork boilerplate to launch processes that start together. The duplication is error-prone and makes new multi-process tests tedious. I want one shared helper in the test support header that both use.

Today each test makes a pipe, forks the processes in a loop, has every child close the write end and block on read until the parent closes both ends, then runs its body and calls _exit with a code. A read that returns anything but zero exits with 3. I mean to move that into one inline function in the shared test header. It takes a count and a std::function from the child's index to an exit status, and it returns the pids so the caller still does its own waitpid and status checks. The bodies then return codes instead of calling _exit.

The helper is not a TEST body, so ASSERT_* cannot abort the test from inside it. I will report pipe or fork failure with ADD_FAILURE and return what I have. An empty list comes back when there is no pipe, a shorter one when a fork fails. Callers must therefore assert the returned size equals the count they asked for. I still close both pipe ends before returning, so children that were forked are released rather than left blocked. That needs <functional>. The two tests are the check: their exit codes and the results they verify must come out as before.